When Quillmarch is installed system-wide, its data folder belongs to the system, but the program still reads an Option.ini found there. Whenever no configuration-folder copy exists yet, it also tries to save one there first. An installed program should keep its settings only in the user's configuration folder. It should neither read nor write the data-folder file, so that a system-owned file never overrides or receives a user's settings.

Today TOptionStore::Load reads from ConfigFilePath() and then DataFilePath(), skipping either when it is missing. In Save, when no config copy exists, the targets are DataFilePath() and then ConfigFilePath(). That fits a portable setup beside the executable. For an installed build it means a leftover Option.ini in the system's data folder feeds the user's settings, and the first save tries to write there. I'll give TOptionStore a besideData flag, defaulting to true so existing callers keep their current behaviour. When it is false, Load reads only the config path and Save targets only the config path. TMainForm gets a constructor taking settingsBesideData, and the existing two-directory constructor delegates to it with true. Probably the startup code should pass false for installed builds; that still needs a look.

The test puts "[Base]\nDecimal=1\n" in the data folder and builds the form with false. It should pin three things. First, Decimal loads as the default 0, showing the data file was ignored. Second, after close the config folder's Option.ini contains Decimal=0. Third, the data-folder file is byte-for-byte unchanged.